otpauth:// labels with a colon inside a name are handled wrongly. When the issuer or account contains an encoded colon (%3A), parsing splits at that colon and not at the real separator, so "Iss%3Aone:acc%3Atwo" comes out wrong. Rendering an account such as "a:b" that has no issuer gives a URI that reads back as issuer "a", account "b". Colon-bearing names should survive a render-and-parse round trip intact.

Today ParseOtpAuthUri percent-decodes the whole label first and then looks for the first colon in the decoded text. That makes an encoded colon inside a name look the same as the separator. On the rendering side, RenderOtpAuthUri writes the issuer and a literal colon only when the issuer is non-empty. An account that contains a colon, with no issuer, is therefore written as a bare encoded name, and the parser splits it. The fix on the parse side is to look for a literal colon in the raw label before decoding, then decode the issuer part and the account part separately. I can't simply refuse to split on decoded colons. A label with no literal colon may still use an encoded colon as the separator, as in "Example%3Aalice", and that form should keep working. So when the raw label has no literal colon, I fall back to the old decode-then-split.

For rendering, an account with a colon and no issuer gets a leading empty issuer, which gives ":a%3Ab". The parser then reads an empty issuer and the account "a:b". Tests should pin down that "Iss%3Aone:acc%3Atwo" parses to issuer "Iss:one" and account "acc:two". They should also check that ":a%3Ab" yields an empty issuer with account "a:b", and that rendering account "a:b" without an issuer produces exactly that label. Bad percent-encoding in either half should still be refused with the same label error.